When Brindle's fit receives a table that has a column of text values, the error comes from the float conversion and does not name the offending column. Users should get a clear message that identifies which column of the data is not numeric.

Right now fit checks only that data has "columns" and "to_numpy", and raises KORVEXTSLIBS1201E with the type otherwise. It then stores the columns in vars and calls to_numpy().astype(float). If any column holds strings, astype fails with a generic numpy ValueError that says nothing about which column is wrong, so the user has to hunt for it.

I want to validate the table before converting it. A shared check_table helper in korvex_ts_libs.utils.table_checks probably already does this for other estimators, so I'll import it into the module globals and call it with the data and the label "data", right after the attribute check and before vars is set and the conversion runs. I prefer that to wrapping astype in a try/except, because the exception would still not carry the column name. Whether check_table handles every non-numeric dtype still needs a look. A test should pass a DataFrame with one text column and assert that the error names that column. A second test should show that an all-numeric frame still fits as before.